When a run is killed partway through making a folder, especially while the platform is saving, between the folder's profile and the folder itself, the next run can leave the library unsound. Every run gives back the folder-creation places its predecessor left held. Today a profile saved without its folder is only found while its place stays held, so once the place is given back, the next creation of that name makes a second profile next to the stray one. Whatever point a creation stops at, the next run should finish with exactly one whole folder of that name, no stray profile, no place held, and a library that passes its check.

Right now the cleanup of a stray profile depends on the lock row. The existing race test expects that after a refused delete leaves a profile without its FOLDER row, `LockRows()` stays at 1, "the place stays held for the creation that finds the profile". The search for that profile, the statement matching `PROFILE F WHERE UPPER(F.DOCNAME)`, probably runs only when a creation finds its place already held. That is why the test could assert that a creation at a place nobody left held sends no such search. It also assumes the lock row survives until the next creation of the name. A new run releases the places its predecessor left held when it starts, so that assumption does not hold. Once the lock is gone, nothing leads a later creation to the orphaned profile, and the name ends up with two profiles.

The simulator could not even produce the worst case until now. `StopAtStatementNumber` kills a run at a statement. A kill in the middle of a DM save, after the profile is written and before the folder is, needs the new `StopAtDmCallNumber` hook. That hook fails the numbered call and everything after it as a lost connection. With that hook I can make the failure happen in a test.

The fix I want separates finding a stray profile from the lock. Every creation looks for a profile of its name that an earlier, stopped creation left without its folder. Because this search now runs on every creation, it must not read the whole profile table by name. The other test that inspects the query plan expects it to go through the creation records by type and user, with a statement containing `FROM DOCSADM.PROFILE F WHERE F.DOCNUMBER IN`. No step of its plan may scan PROFILE, ACTIVITYLOG, FOLDER, FOLDER_ITEM or ROOT_OBJECT. I could instead keep the lock held, or stop releasing left locks at startup. That would leave places blocked forever after a crash, and it still would not cover a kill inside the save itself. So when a cleanup delete is refused, the place is given back, and the expectation becomes `LockRows() == 0`, because the next creation of the name looks for the profile anyway. The old "no profile search" assertion and the "Minutes" creation that fed it go, since a search now happens on every creation by design.

The new test, `ACreationStoppedAnywhereIsMadeWholeByTheNextRun`, covers every stop point. For each place, at the top and under `top`, it first counts the statements and DM calls of one creation that runs without a stop. Then for each step it stops either at statement k or at DM call k. It clears the stop, reconnects with `ConnectLibrary` and releases left locks with `ReleaseLeftFolderLocks`, as a fresh run does. Then it creates the same name again. It needs the library connection and folder lock table headers for those calls.

After each step the test expects a nonzero folder number and exactly one PROFILE row with that DOCNAME. Under a parent, the name must appear exactly once in the parent's chain. No lock rows may remain, and `CheckLibrary` must return no problems. Each stopped run gets a distinct name, so one step's leftovers cannot hide another's. Asserting `calls > 1` makes sure at least one stop falls between two platform calls, such as between the profile save and the folder save.

Edge cases to watch: a stop at the very first statement, where nothing was written, must still leave the next creation clean. A stop after the folder is fully made must not cause a duplicate or a delete of the good folder. I also need to reset the call stop with `StopAtDmCallNumber(0)` and clear the statement stop with `FailFromStatementNumber(0, ...)` between iterations. The sweep suite gains a matching StoppedAtCall mode, so a kill during a save is also checked through the full filing run.